The tests for the message-board program have grown into near-duplicates. One test starts a board on a pseudo-terminal only to check that bad input is logged and decoding continues, while another already drives a frame through that same terminal. The tests for refused command lines and for ending on SIGTERM or SIGINT both start a board and only check how it exits, yet they are separate. I want fewer, table-driven tests that keep every current check. Each board start adds run time and a spot for flakiness, and scattered tests are harder to extend.

Right now the test class declares its slots up front and defines them out of line. typedFieldsArrive is data-driven over two UDP rows and one PTY row. errorsAreLoggedAndDecodingGoesOn starts a separate --log --count 1 board on a pty. It sends "junk\r5Q1\r5B777" and then a frame for board 5, reads four JSON lines, and compares the joined error and text fields. refusedCommandLines checks exit codes 2 and 1 and a non-empty stderr. signalEndsCleanly reads the terminal path, sends the signal, and expects a normal exit with code 0. So two pty boards exist only to check frame decoding, and two test functions share the same start-wait-check-exit shape.

I fold the error logging into the PTY row of typedFieldsArrive. After mapping COM7, the row sends the junk bytes and then the real frame. It reads the three error lines in order, "bytes-before-first-cr", "unknown-command" and "bad-argument", and after that runs the usual frame checks. That proves decoding goes on after the errors, as the old test did. It is also stronger, because the frame that follows carries typed fields and the "9600 8N1" line setting rather than just the text "OK". The row name should say the errors are logged first. --count 1 still fits, since error lines are probably not counted as frames; the old test relied on that too. The order matters: the errors must be read before the frame line, because readLine takes one line at a time.

For the exit paths I merge the two tests into one data-driven test with an extra signal column, where 0 means no signal. When a signal is set, I wait for the first output line, the pty path, before calling kill. That ordering matters: a signal sent before the board has set up its handler could kill it abnormally instead of letting it exit cleanly. Every row now asserts NormalExit, which the refused-command-line rows did not check before. That seems right, since refusing arguments should be an ordinary exit. The stderr check has to become conditional: a non-empty stderr is required only when the exit code is non-zero, because the signal rows were never expected to print anything.

I considered keeping the separate functions and only sharing helpers. But the code already points toward tables: both older tests are data-driven with near-identical bodies. A single table also makes it cheap to add a new refused argument or another signal later.

Some small cleanups fit alongside. A readJson helper that reads and parses a line replaces the json(readLine(...)) pairs. openSenderOnPty can pass readLine straight into the settings value. The slots move inline into the class body, so declaration and definition can't drift apart. The comment on startBoard should now say that both the log and the dots picture run without a display, since dotsPicture also uses it. dotsPicture itself does not change.

What the tests must still pin down: each UDP and PTY row reports the exact board string, number, mode, brightness, trimmed text and byte count. The PTY row logs the three errors, in that order, before the frame. Each refused command line exits with its stated code and writes to stderr. Both signals end the board normally with code 0. The picture matches LedMatrix::render for the same state.